A classroom timetable's bells can't be brought in through the remote engine connection as one import into a named timetable (作息方案). That timetable should be created when it is missing, and the import should be all-or-nothing. The window has to reach the engine the same way whether the engine runs in-process or behind the bus.

EngineLink is the window's face to the engine over the bus. Each command becomes a Change call: a method name plus string arguments, with structured values sent as JSON text through EditJson, the way EditScheme sends OfSchemeEdit. The interface is gaining a pure virtual ImportTimetable, and the bus side already reads its second argument as a JSON array of plans through EditJson::ArrayOf and PlanOf. So the link must send exactly that shape. I build a QJsonArray from EditJson::OfPlan for each PlanRow, pass the scheme as plain text first, and call the bus method "ImportTimetable". I don't encode the scheme and rows as one object, because the bus slot takes two separate strings.

Validation of the scheme name, the rotation anchor and plan ownership stays in ListCommands, so the link does no checks of its own. A test should send a scheme and a few plans through the link and confirm that the bus sees the same rows back, with an empty list allowed. The in-process EngineControl and the test fake also need the override.